The "MemoryLow" filing-stop test counts calls to the memory probe and assumes one call per packet. If the session asks that probe about available memory for any other reason, the stop moves and the test fails or passes for the wrong reason. The test should say what it means: memory is plentiful until three packets are filed, then it runs short.

Right now the MemoryLow case gives the guard a probe that bumps a shared counter. It reports 1 GiB for the first three calls and 100 MiB after that, with a 256 MiB margin. This only equals "three packets" if the session probes exactly once per filed packet. The store is about to size the room for chunks waiting on the disk from the machine's available memory. That probably means the session queries the probe when it prepares a capture, so the count drifts and the stop lands early.

Rather than hunt down every extra call and offset the counter, I'll tie the answer to the session's own state. The probe captures the session by reference and returns plenty while `s.Count() < 3`. This is fine because the session owns the guard and outlives it. The answer then depends only on packets filed, however often the probe is asked. The expectations should stay as they are: three packets kept, and the stop message telling the user to clear the list to capture more.